The mail sender and the HTTP downloader each repeat the same six libcurl settings to route the transfer's trace and progress to their own callbacks. This duplication should live once in the shared curl wrapper so both transports stay consistent and future transports reuse it.

Today both `Enviar` and `DescargarHttp` set CURLOPT_DEBUGFUNCTION and CURLOPT_DEBUGDATA, turn on CURLOPT_VERBOSE, clear CURLOPT_NOPROGRESS, and set CURLOPT_XFERINFOFUNCTION and CURLOPT_XFERINFODATA. Each passes its own callbacks and its own state pointer, `&traza` or `&estado`, as data for both. That is the same block written twice. If one copy drifts, for example by dropping NOPROGRESS so the progress callback never fires, the transports quietly behave differently. TCurl already owns the handle and gathers shared setup in `Preparar`, so I'm giving it a method that takes the debug callback, the xferinfo callback, and one data pointer. It sets all six options on FHandle.

I'm keeping a single ADatos pointer because both callers already pass the same pointer to both callbacks. Separate pointers would add arguments nobody uses. Verbose output only reaches the debug callback and is never printed, and the header comment should say so. The header comment about who uses the wrapper also needs to mention the updater going through uDescargaHttp. The callers' option order stays the same, and `vigia.Instalar(h)` still runs afterward. A test should check that trace lines and progress calls still reach each transport's state.